The temp-file write path is duplicated. atomicWrite in the base files code and Dir::writeFile in safedir each carry their own copy of the same sequence on a freshly opened temporary file: write all the data with an EINTR retry, chmod, optionally chown, optionally fsync. The copies differ only in how they clean up on failure. Any fix or tweak to that sequence must be made twice and can drift. I want one shared implementation, with no change in behaviour, error naming or cleanup for either caller.

Today atomicWrite opens a temp file, then loops on ::write, continuing on EINTR and failing with "write" otherwise. It then calls fchmod, failing with "chmod", and retries fchown only on EINTR, ignoring other failures, when both uid and gid are non-negative. If opt.fsync is set it fsyncs, failing with "fsync". Every failure goes through a local fail lambda that closes the fd, unlinks the temp path and builds a sysError. Dir::writeFile has the same body. Its fail lambda uses unlinkat relative to fd_ and a joined path instead.

Because the cleanup differs between the callers, I won't move the cleanup into the shared code. The helper, fillNewFile, only performs the steps and reports which one failed and its errno, as a small FileStepError {what, err} wrapped in std::optional. Each caller keeps its own fail lambda and passes the error through, so the messages ("write", "chmod", "fsync") and the unlink behaviour stay exactly as they are now. The helper leaves fd open, since the fail lambdas and the close step both expect to own it. I pass mode, uid, gid and fsync as plain arguments rather than WriteOptions, because safedir's options type is probably distinct. The declaration and a comment go in the files header, which needs <optional>, and safedir includes that header and calls files::fillNewFile.

A test should check that both paths still write full content with the requested mode. It should also check that a failing write leaves no temp file behind and reports the step name.